The delta list reader accepts a size with a single leading zero, such as "05" for a from size or "06" for a patch size. The writer never produces that form. A list that reads in should write back byte for byte, so such lines should be refused like any other malformed line.

Today Size rejects an empty field, any field longer than 10 characters and any non-digit. The "many leading zeros" case is caught only because "00000000005" runs past the 10-character limit. A short form like "05" falls under that limit and parses as 5. I want Size to refuse any field of more than one character that starts with '0'. A lone "0" still parses; "patch of 0 bytes" expects a patch-size error, which probably comes from a separate positivity check and still needs a look. Adding a check to every caller instead of to Size would duplicate the rule for from size and patch size.

In the OneMalformedLineRefusesTheWholeList table I add two rows. "05" as the from size must report "line 1 has a from size", and "06" as the patch size must report "line 1 has a patch size". These pin down that both fields go through the same rule.